The ZIP test archive helper is only meant for the ZIP reader's tests, but the packer's tests now need to build small ZIP archives too. As it stands it is a class of static functions with a wide surface: date, offset and central-directory helpers plus a per-item raw CRC field. Much of that serves one suite, and the class wrapper adds nothing. I want one lean shared helper that both suites can use. It should keep only what the tests really need, including a little-endian 32-bit encoder, so callers stop hand-rolling byte packing.

Right now ZipTestArchive is a class whose members are all static: Write, Load and Save, plus DosDateTime, TimestampRecord, Record, UnicodePathRecord, Crc, FirstDataOffset, EndOfCentralDirectory, CentralDirectory and Put16. A class with no state is just a namespace with extra syntax. Making it a namespace lets the packer tests call the same free functions without adopting a class they gain nothing from. Call sites written as ZipTestArchive::Write and similar should keep compiling unchanged. The definitions in the matching source file can keep their ZipTestArchive:: qualification, which now names the namespace.

Some of the surface goes. I plan to remove DosDateTime, FirstDataOffset, EndOfCentralDirectory and CentralDirectory from the header. I expect the reader tests either no longer use them or can compute what they need locally, but I need to grep every test before deleting them. Any caller I find has to change in the same step. I also want to drop rawCrc from ZipTestItem, so a raw item records only its stored bytes and rawUncompressedSize. The writer implementation then needs a look to see what CRC it records for raw items now, probably one derived some other way. Any test that set rawCrc must change too. Le32 is new: the packer tests need little-endian 32-bit fields when they patch or assemble bytes, and it sits next to Put16 and Crc. The header comment should say the packer tests use it too.

For tests, the existing ZIP reader suite must still pass unchanged in behavior, especially the raw-item, timestamp and Unicode-path cases. Le32 deserves a direct check that it yields four bytes, least significant first. The packer tests should show that an archive built by Write round-trips through Load.